A board set up from text, or by the start-up reset, does not carry a pawn-and-king key that matches its pieces. Only the board display rebuilds that key, on its own copy. Until something recomputes it, the search and the pawn hash work from a stale key. The printed principal variation also drops promotions: moves after the first are kept only as from/to squares, so their promotion piece is lost. A promotion given as a move-list letter is not written for the first move either. Every freshly set-up board should carry a correct key, and printed lines should show every promotion.

Today RefreshMaterial is inline in the ChessBoard class. It recounts the pieces, sums the totals and runs CheckDraw(0), and nothing more. The pawn-and-king key, PawnKingKey, is the key MakeMove keeps and the pawn hash is addressed by, and RefreshMaterial leaves it alone. DisplayBoard works around this by calling genpawnhashcode by hand on its copy after refreshing. A board built from text, or by InitRep at start-up, keeps whatever key it had before. BoardIsConsistent checks the bitboards, the counts and the totals, but not the key, so it does not catch this.

The fix I want is for RefreshMaterial itself to produce the key, so that "fresh from the bitboards" covers everything a set-up board needs. InitRep should call it once the pieces, castling flags and side are in place. Adding a genpawnhashcode call at each set-up site is the other option, and DisplayBoard's workaround already shows that path: it scatters the same pair of calls and invites the next one to be forgotten. genpawnhashcode is declared after the class, so the body of RefreshMaterial moves into the source file and the declaration goes into this header next to genhashcode. DisplayBoard then drops its extra call. The first argument of genpawnhashcode is not read, so passing White is fine; I'll document that. I'll also add BoardAndKeyAreConsistent, which is BoardIsConsistent plus a check that the stored key equals the one the pieces give.

The second need is the principal variation. The PV holds bare int16_t codes of from * 64 + to, so fillmovestring cannot print a promotion for any move after the first. I'll make the PV a small struct, PVEntry, that holds the move code and the promotion byte of its move-list entry. MoveCode will build that code from two bitboards. The root search can then read the from-square, to-square and promotion back out of PV[0][0]. It probably relies on that to keep the previous iteration's move, promotion included.

fillmovestring has to accept both forms for the first move. A piece code of 1..4 or 7..10 still puts the letter and a semicolon in place of the last blank. A letter such as 'Q' puts the lower-case letter before that blank. Each continuation move now prints as four square characters, an optional promotion letter and a blank. That is up to six characters per move, so MaxPVText grows from 8 + 5 * 200 + 2 to 8 + 6 * 200 + 2. Buffers sized with it stay correct, but any caller that passes int16_t arrays needs a look.

Tests should cover several cases. After InitRep and after setting a board from text, BoardAndKeyAreConsistent should hold. A displayed board's evaluation should be unchanged. fillmovestring should be checked with a promotion code, with a promotion letter, with a continuation that contains promotions, and with a 200-move line that reaches the new bound without overflowing.